The test clip writer can only make well-formed files whose picture and sound packets are interleaved in time. Some real movies are badly made: they store all of the picture first and all of the sound after it. A player that reads sound ahead can stall or stutter on such files, and we have no way to reproduce that in a test. I want the clip writer to be able to produce such a file on request, with the sound held entirely behind the picture, so that the player's handling of it can be tested.

Today `WriteClip` encodes in time order. Each round of its loop compares `videoTime`, the next picture's time, with `audioTime`, the next sample's time offset by `audioStartSeconds`, and encodes whichever is earlier. Packets then go out through `av_interleaved_write_frame`, which buffers and reorders them by timestamp. So even if I changed only the encoding order, the muxer would probably put the packets back into interleaved order. Both things have to change: the order in which I encode, and the call that writes the packets.

I'll add a `soundAfterPicture` flag to `CClipSpec`, false by default, so every existing clip stays as it is. `COutput` gets an `interleave` field that chooses between `av_interleaved_write_frame` and `av_write_frame`. The latter writes packets in the order they are given. In the loop, while pictures remain and the flag is set, I force `videoTime` to -1 so it always wins the comparison. All the pictures are encoded first, and the sound follows once `videoTime` reaches the 1e30 sentinel. I'd rather do this than write two separate passes, because the existing loop and its flushing stay as they are.

One edge case is a clip with no video stream. There `videoTime` is already 1e30, so the check against 1e30 leaves the sound-only path alone. Matroska should accept packets that are not interleaved through `av_write_frame`, but that still needs checking for other muxers before any test relies on them. The test this is for writes such a clip and lowers the decoder's limit on queued picture data. It should check that the picture plays to its last frame, in increasing order, and that playback ends rather than waiting for sound it cannot reach.